The window-art checks fail or give wrong warnings when a background bitmap is rendered at a higher scale for high-DPI screens. The pixel size gets treated as the layout size. The checks should run against the window's logical size, so scaled art is validated exactly like 1× art.

Right now checkWindow and insideShape measure the background by its pixel dimensions. insideShape rejects any button whose rect is not contained in background.rect(). The shaped-window check first looks for the key colour at the bottom-left pixel, using background.height() - 1. Button rects are in logical coordinates, which match the layout constants elsewhere. Once an image carries a device pixel ratio above 1, its pixel size and its logical size no longer match. The containment test then compares two different coordinate systems, and the row chosen for the bottom-left probe is wrong. The other painters (the notice frame and finishDialog's cutToShape) are switching to logicalSize from render_scale.h, so this checker has to do the same to stay consistent.

I'll switch both bounds to logicalSize(background). The key-pixel row then becomes logicalSize(background).height() - 1. I still need to look at whether isKeyPixel and the per-pixel loop inside insideShape map logical coordinates to physical pixels. If they read raw pixels, scaled images would sample the wrong spot. A test should build a 2× image and confirm there are no spurious warnings, and also that 1× images behave as before.